When a call fills only its arity's arguments, the remaining cells are pushed in two different ways: from a list kept on the call site, or by walking the callee's cache. Both must always give the same cells, and the leaf branch has to treat a call's own record differently from one opened by a loop or choice. One path for all callers is wanted.

Today `step_leaf_branch` and `step_library_call_end` compute `filled` and, when it is below `record->count`, call `push_unfilled`. That helper takes a shortcut only when `filled == arity`, the site has a list (`unfilled != CallSite::kUnlisted`), `same_callee` matches the slot, and the list fits below `stack::value_end`. Otherwise it falls back to `push_unfilled_cells(cache, filled)`. So the cache walk already handles every case. The site list is a second copy of that walk, and it has to be kept in step with it. It also forces the leaf branch to check `record->op->code == Code::kCallBegin`, because records opened by a loop or a choice have no site to read.

I will make both callers call `push_unfilled_cells(record->cache, filled)` directly and delete `push_unfilled`. That removes the special case for `kCallBegin` and the stack-bound check that only the shortcut needed. The condition on `filled` stays the same. After this, `lay_unfilled`, `CallSite::unfilled` and whatever builds that list probably have no users, and that still needs a look. Tests should check the exact cells pushed when a function or library call leaves cells unfilled. They should cover all three openers (call, loop, choice) and the case where `filled` equals `arity`.